The tests' recording window manager keeps its own copy of the choice-column slot logic: its own ChoiceBtnMAX cap, first-free-slot search and lowest-free-place rule. The tests therefore check that copy, not the engine's real logic, and its buttons use a made-up geometry instead of the column's real one. I want the recorder to replace only the on-screen part, so the real slot and placement logic runs under test.

Today TRecordingWindowMgr overrides the whole of Window_Main_Create_Choice_Btn. It checks ChoiceBtnNum against ChoiceBtnMAX and collects the y of every existing button into a std::set. It takes the lowest y not in use as the place, then fills the first empty TActionData slot with a 1×1 button at (0, place). So it repeats what TWindowMgr does, and it stores the place directly as y. The base class's FreePlace probably works the place out from real layout coordinates, so a button placed this way would not mean the same thing to it. The only reason the recorder needed its own copy was that the base creation returned 255 without a mainWindow or StoryImgPanel, and that check was tied up with building the TGameButton.

I am splitting the widget-making step out as a virtual MakeChoiceButton(place, label), which returns null when there is nowhere to put the button, and putting removal behind RemoveChoiceButton. Window_Main_Create_Choice_Btn then keeps the slots and the cap and asks FreePlace for the place. The recorder overrides only MakeChoiceButton. It builds a plain Fl_Button at kChoiceX, kChoiceTop + kBtnStep·place, size kChoiceW×kBtnH from window/layout.h, adds it to column_, and sets the label and the Pressed callback. The <set> include is no longer needed. I still need to check whether the recorder's removal path works with the base RemoveChoiceButton. Tests should pin down that a deleted button's gap is refilled at the lowest place, and that creation stops at ChoiceBtnMAX and returns 255.